The Event implementation (has_reference, text_at and the rest) and its file-local helpers sit in the global namespace. That risks name clashes for anyone linking the timeline code into a larger program. Everything in this file should live in the project's quillbarrow namespace, matching the declarations.

Right now this source file defines Event's members, such as has_reference and text_at, at global scope. Its helpers, like format_truncated, sit in an anonymous namespace that is itself global. If the header now declares Event inside quillbarrow, these definitions no longer match, and the file probably stops compiling or linking. Even if nothing breaks yet, a global Event is an easy clash for embedders. The header's namespace, and that of anything it pulls in such as the player_state or replace_first includes, still needs a look so they agree.

I'm wrapping the whole file body, anonymous namespace included, in a single quillbarrow block that opens after the includes and closes at the end of the file. I'm not qualifying each definition as quillbarrow::Event::. A single block keeps the helpers inside the namespace too, and it means new code can't drift outside it. I'm also bringing the closing-namespace comment spacing into line with the new closing comment. A build that references quillbarrow::Event, for example calling text_at through it, is what would confirm the change.